When the public folder is missing and this process makes it below a folder that other accounts may rename things in, another account can swap the new folder for an older, empty folder of root's before it is opened. Today that folder is taken for the one just made and gets mode 01777, so a folder root kept private ends up open to every account. A folder that existed before the make should keep its mode. Where the file system cannot tell when a folder was made, the current test that it is empty should still apply. Tests need a way to do the swap at that exact moment.

When the last element of the path is missing and no link led there, the walker calls mkdirat with mode 0700, opens the name again with O_PATH and passes the fd to judgeFinal as Found::made. Under m_othersMayRename, the only check that the fd is the folder just made happens in openToEveryone, which accepts any empty folder and fchmods it to kSharedFolderMode. An empty folder of root's that another account renamed into place between the mkdirat and the openat passes that check, and its mode is changed. Emptiness tells a new folder apart from one with contents, but it does not tell it apart from an old folder that happens to be empty.

The birth time tells them apart. I will read the clock just before mkdirat and keep the value in m_madeAt. After the open, bornBefore calls statx with STATX_BTIME on the held fd. If the file system reports a birth time and it is strictly earlier than m_madeAt, the folder is not ours. judgeFinal then returns true and leaves the mode alone, the same result a found folder gets in that setting. If statx fails or the mask lacks STATX_BTIME, bornBefore returns false and the emptiness check runs as it does now. I use CLOCK_REALTIME_COARSE and not a precise clock because new inodes are probably stamped from the coarse clock. A precise reading taken just before the make could be later than the new folder's stamp and make our own folder look older. With the coarse clock, the folder we made should have a btime equal to or later than m_madeAt, so the strict comparison does not reject it. Comparing inode numbers or ctime would not work: there is nothing recorded from before the make to compare them against.

Some edge cases remain. A folder swapped in within the same coarse tick still counts as new. Emptiness is still checked after a btime pass, but an empty such folder would still be opened to everyone. A realtime clock step backwards between the reading and the make could make our own folder look older. Then it would keep mode 0700, which is a failure in the strict direction. The btime check only runs when m_othersMayRename is set, so folders below parents only root may write are handled as before.

To run the swap in a test, I need a point between mkdirat and openat where test code can act. I will keep a std::atomic function pointer, null by default, set through setAfterPublicFolderMade and called with the shown path right after a successful make. The header needs that declaration and a note on when the hook runs. Its comment on holdPublicFolder should also say that a folder found in place of the one just made keeps its mode.

The test adds a case below a folder its group may write. It makes a "private" folder of root's with mode 0700, sleeps long enough for the coarse clock to move on, and installs a hook that renames the new folder aside and moves the older one into its name. It then checks that the held fd is that folder and that its mode is still 0700. Existing cases must still pass: a folder this run makes below a group-writable folder still ends up 01777.